An interval field read as a date-time collapses to zero whenever its length in days falls outside the range a calendar date may take, so long but genuine durations are lost. Long intervals should come through intact, while damaged values (nan, infinity, absurdly large numbers) still read as zero.

Today TField::AsDateTime passes values through kalyx::isValidDateTime and returns 0.0 for anything it rejects. That check is about calendar dates, so it is right for DATE and TIMESTAMP columns. For an ftInterval column, though, the double is a count of days, and a legitimate span such as 5e8 days is not a valid date and gets zeroed. The fix is to branch on DataType(). For intervals, a value is accepted when it is finite and its absolute value is at most a new constant, kLongestSpanDays, set to 1e12 next to isValidDateTime. That bound is longer than any INTERVAL DAY(9), and its seconds still fit in 64 bits. Other types keep the date check.

FormatDuration also tests spans with isValidDateTime, so it needs the same bound, or it would drop a long interval that now survives the read. A test should read an interval column holding 5e8 and 1e300 and expect 5e8 and 0.0 back.